In listen mode the sender always sends the file's bytes once. It ignores both a time limit (-t) and --probe, though send mode probably honours them already. I want listen mode to behave the same way. With --probe it should send timed probe chunks, and its own listener should count the probe chunks that come back, with per-interval reports under -i. With -t it should send for the given time.

Today listenMode opens the file and destination, makes the socket, and starts a Listener thread. Its Receiving carries the answers, sendingDoneAt and the round trips. It then calls sendFile with a Sending that holds only the send size, rate, reports, datagram mode and round trips. The sender side now knows how to do more. Sending has a seconds field for -t and an optional probe::Layout for --probe. The receiver takes a LiveProbes pointer, records chunks as they arrive, and reports probe intervals beside round-trip intervals. listenMode simply never fills any of this in. I reuse probeLayoutFor, the shared helper for --probe, instead of working out the layout here, so both modes cut chunks the same way.

The layout check runs right after the file and destination open and before the socket is made, so a send size that cannot carry a probe fails early. That helper leaves the layout empty without --probe, and sending then goes on as before. I make a LiveProbes from options.run and hand it to the listener's Receiving. I pass options.sendSeconds and the layout into Sending. A test should check three things. A listen-mode probe run sends every chunk even when -t would cut it short. Interval reports show the probe figures. A plain run without --probe is unchanged.